In the chart drawing, the legend under the axis title places three entries to a row in fixed columns, each a third of the plot width. A long series name runs into the next column and prints over its neighbour. The plot's bottom edge is also reserved from that same three-per-row count, not from the space the legend actually needs. Legend entries should sit side by side, go to a new row only when the next one would not fit, and never overlap. The plot area should shrink by exactly the number of rows the legend uses.

Right now chartSvg walks chart.series, skips series with no name, and puts each named one at f.left + (entry % 3) * column, where column is (f.right - f.left) / 3. The row step is LEGEND_ROW. It draws an optional line sample, an optional marker circle, and then the name at x + 30. Nothing measures the name, so a long name spills into the next slot. chartFrame keeps the same assumption: it removes LEGEND_ROW * ((legendRows + 2) / 3) from the bottom. The two places share a fixed grid, and that grid is the fault.

The profile and reach drawings now use a shared svg_parts legend. legendLayout measures each entry's text with drawnBox. It wraps to a new row when x > left and x + w > right. legendRows returns the number of rows from that layout, and legendBelow draws it. I'll move this chart onto that helper too instead of making the columns smarter locally. That way every drawing lays out legends the same way, and the frame and the drawing agree by construction. To do that I build a legendEntries(chart) that turns each named series into a LegendEntry: its text, a stroke style, and a marker colour. The stroke style is the escaped colour with stroke-width 2, plus dasharray 7,4 when dashed, and stays empty when the series has no line. The marker colour is set only when markers is on. I still need to check how legendBelow renders an empty style and the marker, since that matches what I expect from the helper, not something I've confirmed. The local LEGEND_ROW goes, and chartFrame calls svg_parts::legendRows with f.left and f.right. Those are the same bounds legendBelow gets, so the reserved height and the drawn rows match. The legend's top moves to f.bottom + 58.

Edge cases. With no named series, legendRows returns 0 and no space is reserved, the same as before. An entry wider than the whole plot still goes alone on its row, because of the x > left guard, so the loop never spins. Unnamed series are still left out. f.bottom keeps its floor of f.top + 10 when many rows are needed.

Tests should check three things. A chart with several long names produces legend text whose boxes don't overlap. The number of rows of legend text matches the space removed from the plot bottom. A chart with no named series keeps the full plot height. It's also worth a quick check that dashed and marker-only series still draw their samples.